Device serials are formatted and parsed differently across the app: padded hex in some places, decimal or "0x"-prefixed in others, and a bare 1 meaning "unknown". Reading a device backup should interpret its Serial field the same way as everywhere else, so backups are matched to devices reliably.

Right now DecodeDeviceBackup reads the Serial key with value.toULongLong(&good). That is a base-10 parse with its own idea of what a valid serial looks like, separate from how the rest of the code writes and compares serials. Elsewhere I am moving hex formatting, the Vigilnav/Pelkor display text and the unknown-serial sentinel onto one shared serial type. The backup reader should use that type's parser too, so reading and writing the field cannot drift apart. The alternative is to keep calling toULongLong here with a different base, but that would keep a second parser.

The parser returns an optional. I set good from has_value(), so a malformed field still makes the decode fail the way it did before. On failure I store the default serial's Number(). That value only fills the field and is not meant to be used. I still need to check what the backup encoder writes, because the accepted forms (plain decimal, padded hex, with or without a "0x" prefix) have to cover it. Tests should round-trip an encoded backup and check that the serial comes back unchanged. They should also check that an empty or non-numeric Serial is rejected with an error.